The feature engine reads the global option block live while it computes, so a change to the options partway through a run can alter results in the middle of that run. Each run, and each direct call to the engine's helpers, should instead work from a fixed copy of the settings it was given. That keeps results reproducible and lets runs proceed independently of later edits to the options.

Today CKX_FeatureCalc reads `option` directly. BeginRun, Calc and CalcRange take only the sample rate, sizes and readers, and helpers such as unpacking a frame, storing normalised pitch or checking SoundDetected consult the global block at the moment they run. I want the engine to take a snapshot of the option block when a run begins and then read only that copy. BeginRun, Calc and CalcRange therefore gain a snapshot as their first argument. An engine built without a run gets its settings from a separate setter, and segmentation settings can probably be refreshed on their own. Values derived from the snapshot, such as bin_width, should live on the engine.

Many tests change `option` between steps and expect the engine to notice. In this file that happens when pitch_cepstrum is switched off before the pitch check, and again in the window-scan test, where the engine never calls BeginRun. After this work those tests have to hand the new settings to the engine explicitly. The tests should then confirm that results follow the snapshot the engine was given, not later edits to `option`.